The three-node line launcher test covers only plain message relay across the middle node and shutdown on Ctrl-C. Nothing checks that channel operator status and operator actions hold up across nodes. We need an end-to-end test with clients on nodes 1, 2 and 3 running the client profile. The first member to join a channel on node 1 should be that channel's operator on every node. Its +m should reach every member, and a moderated non-operator on node 2 should get a 404. A KICK of the node-2 member should reach all three nodes, and a WHO on node 3 should no longer list the kicked member.

The existing Launcher3Line test starts the launcher with three nodes in a line and connects clients. It shows that a message from one end gets to the other and that SIGINT gives a clean exit that leaves no temp directory behind. It never uses channel modes, operator prefixes or KICK, so a regression in how operator status or operator commands spread between nodes would go unnoticed. I want one test that drives the full client profile: NICK and USER up to the end of the MOTD (numeric 376), then JOIN, MODE, PRIVMSG and KICK.

The hard part is ordering. The network is eventually consistent. If bob on node 2 joins #ops before node 2 has heard that alice holds it, node 2 may treat bob as the one opening the channel and give him operator status. The test would then check something other than what I mean. Before bob or carol joins, I poll WHO #ops from that client until the reply names alice with an " alice H " entry, so the client's own node already knows of her. A fixed sleep would be slower and flaky, so I poll instead. Each round gathers the 352 lines up to 315, and I drain briefly between rounds. I cap it at 40 rounds so a broken build fails rather than hangs.

I need a few helpers, kept in an anonymous namespace in this test file. One is a "hears" reader that reads lines until one contains the text or a deadline runs out (8 seconds by default, 200 ms per read). The others are a sign-on helper, a WHO collector and the member-presence poll. The WHO collector stops on 315 or on an empty line, the latter meaning a read timeout, so a missing end-of-list cannot trap it. These rely on Client's say, nickLine, userLine, nick and sock.readLine/drain, and on the existing freePortTriple, connectLoopback, UP_LINE and buildDir. I'll check that drain takes a Millis argument the way I call it. The time calls need <chrono>.

The test should pin down several things. Alice's own NAMES reply lists her as "@alice". Bob's and carol's NAMES replies list themselves unprefixed before "@alice". Alice sees each JOIN, and bob sees carol's JOIN, which has to cross node 2. When alice sets +m, all three clients see "MODE #ops +m". Bob's PRIVMSG then gets "404 bob #ops :Cannot send to channel". When alice kicks bob with a reason, every client sees "KICK #ops bob :quiet please", including carol on node 3, the node furthest away. Finally carol's WHO has to show alice and not bob, which proves node 3 removed the member rather than only forwarding the text.

One edge case matters here. hears consumes lines, so a line read while waiting for one thing is gone when the next check looks for it. I order the expectations the way the events must arrive on each socket. For alice, that is her own 353 and then each JOIN in turn. Her JOIN check only needs the ":nick!" prefix, so any message from that client counts.

The test ends like the existing one. It sends SIGINT to the launcher and expects exit status 0 within 5 seconds, printing the launcher's output on failure, so a node that crashes under these commands shows up.